When a conversion's start time (-ss) lies at or past the end of its source, nothing is left to convert. The task should then fail with a decode error that names the source and the start time, for example "… ends before the start time 00:00:30.000". It should leave no output file behind. Today it probably produces an empty file that looks finished. A start before the end should still convert whatever remains, even when the cut asks for more.

The edit window will stop refusing clips that run past the source's end, so a clip that starts after the end now reaches the engine. There, TJob tracks the current input's -ss in inputSkipUs_ and its latest end in inputEndUs_. Nothing records whether any frame actually lasted past the skip point. If every frame falls before -ss, the job probably just ends its input quietly and writes an empty output. I add a per-input flag, reachedStart_, reset when each input begins and set when something outlasts the skip. If an input finishes without it, the task fails with TEngineError::Decode. The message names the file and gives the start as hh:mm:ss.zzz through a small ClockText helper, so it reads like the -ss the user wrote.

I fail per input rather than checking the probed duration up front. Container durations can be missing or wrong, and the decoder's own timeline is what decides whether anything survives the skip. The existing no-output cleanup should still remove the file, as in the test for a source that yields nothing.

The engine test pins both sides on longSrc. With -ss 00:00:30.000, OutputSet holds, the termination is not Finished, Exception is set, the code is Decode, the message contains the expected text, and the output does not exist. With -ss 00:00:19.000 and -t 5, the task finishes and the probe shows about one second, within 0.05. That confirms an over-long cut yields only what is left.